The side bar draws with hard-coded values of its own. Its label size is 16, its row corner radius is 10, the focus ring is plain white, and the selected-row highlight uses the brand green with white text. Other screens are moving onto shared style tokens for type sizes, radii and semantic colours. Until the side bar does the same, it will drift from them whenever the theme or scale changes, and a colour change will have to be hunted down file by file. The side bar should take its sizes and colours from the shared style definitions and should look the same as it does today.

Right now the side bar file keeps its own constants. kLabelSize is the int 16 and kRowRadius is 10. The expand button, each SideBarRow and the SideBarHighlight all draw their focus ring with colors::kWhite. The highlight fills its shade with colors::kBrandGreen and draws the selected icon and text in colors::kWhite. Those are literal palette entries, not roles. The reward dialog, the QR code page and the login form are being moved onto the same kind of tokens: type::kFixedLabel, metrics::kDialogRadius, colors::kAccent and similar. The side bar should follow the same vocabulary.

I'll pull in the metrics and type_scale headers. kLabelSize becomes type::kFixedLabel and kRowRadius becomes metrics::kDialogRadius. kLabelSize turns into a double, because the type scale is expressed that way elsewhere; the reward dialog already declares its kTextSize as a double from type::kFixedLabel. I need to check that wherever kLabelSize feeds a font or a layout calculation, it still accepts a double without truncating or picking a different overload. For the colours, the focus rings use colors::kFocusRingOnDark, the highlight shade uses colors::kAccent, and the selected label uses colors::kSideBarSelected. I'm choosing role names over generic ones like kOnFill because the side bar is a dark surface with its own selected state. A role keeps that intent visible if the palette diverges later.

The cheaper route would be to keep the literals and only swap the colour names. That leaves the 16 and the 10 duplicated against the shared scale, which defeats the point. Folding the radius into kDialogRadius only works if both mean the same corner today. I should confirm that kDialogRadius, kFixedLabel, kFocusRingOnDark and kSideBarSelected resolve to the current values (10, 16, white, white), so nothing shifts visually. kEntriesTop and the other geometry constants stay as ints and don't change.

A test should pin down that the side bar still renders as it does now. That means the label font size matches the fixed label size, the highlight fill equals the accent colour, and the focus ring colour on rows, the toggle button and the highlight equals the on-dark ring colour. The ring on the highlight should still appear only when the row beneath it reports focusRingShown().